When a user confirms a later stage in the stage-parameter window by pressing Enter twice in quick succession, the second Enter should not end the flight. The stage should be accepted, and the second keypress should pause the flight in the trace window rather than closing it.

The scenario is the fire point of a later stage. The second parameter window opens with focus in txtVelocityN, and Enter there activates the default OK button. After OK the parameter window is gone and the trace window is active again. What matters is which of its widgets has focus. If focus lands on cmdClose, or on anything that Enter turns into a close, a hurried second Enter ends the flight the user just continued. That is the accident the trace-window tests guard against for the start button, and the stage handoff probably needs the same rule. So when the stage window closes, focus should go back to cmdStop, where a stray Enter only pauses the flight.

The test I want reaches the fire point, ticks chkCircle, and presses Return in txtVelocityN. It then expects no dialog messages and, after settling, that the parameter window is closed. Next it checks that the trace window's focus widget is non-null and equals cmdStop. Finally it sends a second Return to that widget and expects the trace window to still exist, with cmdStop reading "resume".